At start-up, an exam cut short by the program's end can only be resumed or abandoned, and one wrong click or closing the box throws the answers away. Candidates need a way to hand the exam in from there, a confirmation before abandoning, and a way to defer the decision without losing anything.

Today offerUnfinishedExam asks a single OKCancelDlg with resumeQuestionText. Anything other than 1 counts as a no, so pressing the box's Cancel, its cross or Escape all end the session as Abandoned, and there is no path to hand in. I want a three-button box instead: 继续考试, 交卷, 放弃考试. For that the message box needs custom button faces on its Yes/No/Cancel places. It also needs a separate answer for the cross, a new ModalResult::Close, because the cross now has to mean "later" and not Cancel. Abandon gets a second OK/Cancel question, abandonQuestionText. A no there goes back to the three-way choice.

Hand-in reuses the normal path. I open the window in Resume mode and, once pageShown fires, queue btn5Click so the summary appears outside the page's writing. The candidate can still go back to the paper from it. "Later" returns false and leaves the kept session alone. I'll update the header comment and declare abandonQuestionText. Tests should pin down that the cross and Escape give Close, and that declining the second question never abandons the exam.